Session rows in the tray menu give no sign of whether a session is busy or is waiting for the user, so a waiting session is easy to miss. Each session row should show a small round mark before the session's name. The mark is in the attention colour when the session waits, smaller and quiet when it works, and absent otherwise. The mark must keep its own colour when the row is highlighted, so the state stays readable while the user hovers over the menu.

Today MenuRowView builds one widget or layout per RowLine. A line with neither a bar nor a badge goes straight into the vertical stack as a lone label. Only lines with a bar or a badge get a horizontal row. The row model is gaining an optional mark that belongs before the first line. So the first line needs a horizontal row whenever a mark is present, even if it has no bar and no badge. I decide "first" by comparing the line's address with that of model.lines.front(). That avoids adding an index counter to the range loop. I put the mark into the row before the bar, so it leads the name.

I draw the mark with a small dedicated QWidget subclass and not with a label. A label would get recoloured when the highlight swaps label colours. A widget that paints its own filled circle with fillRounded and colorFor does not take part in that swap, so it keeps its colour under the highlight. The widget has a fixed size of the model's diameter, and its corner radius is half the diameter, which makes a circle. I also keep a pointer to it and expose it through statusMark(), the same way contextBar() is exposed, so tests can reach it. Adding it is a small helper that takes the QHBoxLayout, which the header only forward-declares.

Edge cases: a row with no mark must lay out exactly as before. A row with an empty lines vector never calls front(), because the loop body does not run. A test should check three things. A waiting session's row has a mark of the right diameter placed before the name. An idle session's row has none. The mark's colour is the same with and without the highlight.